The room server test that checks an early flag claim against a stalled opponent builds its two-player game result by hand, field by field. The construction should be shorter, read clearly as "white beat black", and be shared by other tests that need the same result.

Right now the test zero-initialises a RoomGameResult, then sets count to 2, factor to 1.0f, and fills userIds and outcomes with uWhite as OUTCOME_WIN and uBlack as OUTCOME_LOSS. After that it passes the struct to Receive(white, r, ROOM_GAME_RESULT). Other tests in this suite probably repeat the same block, which is noisy and easy to get slightly wrong, for example a stray factor or swapped outcomes. I'll use a shared helper in the test namespace, test::WinResult(winner, loser), and call it with uWhite and uBlack.

The helper has to produce exactly the same struct, with the same count, factor, ids, outcome order and everything else zeroed. Otherwise Receive's comparison changes what the test checks. I still need to confirm that the helper exists or add it in the shared test header, and to look for other hand-built copies that could switch to it. The test's assertions stay as they are: after the 30-second tick, black still gets no 4503 message. The test should still pass unchanged, which shows the helper matches the old hand-built result.